When no-editing mode is on, Shift-Tab on an indented list item correctly leaves the text alone, but the caret still jumps as if the outdent had happened. A refused indent or outdent should leave the caret and selection exactly where they were.

Right now `applyIndentation` calls `replaceText` and then always repositions the selection using the edit's `delta`. The only early exit is when the storage ends up empty and the replacement was empty. So when `replaceText` declines the edit in no-editing mode, the caret is still shifted. On "- one\n\t- two\nplain" with the caret at 10, a refused outdent pulls it back to 9 even though the text is unchanged. My fix is to record `m_storage->length()` before the replace and compare it afterwards against `lengthBefore + delta`. If they differ, the edit did not happen and the selection is left alone.

While here, I can simplify the placement. Indentation always stands before the item's text, so the new location is `before.location + delta`, floored at `edit.range.location`. The length is capped by what remains in the storage. The old branching on `edit.range.end()` and the clamping become unnecessary. One edge case remains: a zero-delta refusal passes the length check, but then it only reapplies the same offset. The test should pin the unchanged text and caret 10 after a refused Shift-Tab. It should also check that undo still walks the text all the way back to "- one\n- two\nplain".